Money earned from a tower sale or an enemy kill can overflow once the total is near the largest Int. It wraps or misbehaves instead of stopping at the ceiling. Earnings should cap at INT_MAX, so a player with a huge balance never loses it through an overflow.

Today cTowersManager::sell adds the tower's sell value straight onto g_game_state->m_money and passes the sum to setMoney. cEnemyBase::die does the same with the kill's pay. Both add in Int, so a balance of INT_MAX - 1 plus any pay above 1 overflows before setMoney ever sees the value. setMoney only floors at zero, so a wrapped negative sum would probably come out as 0 coins. cGetMoneyLives::buy already avoids this through a saturated helper, so the fix exists locally but is not shared. Rather than copy that into each earner, I'll give cGameState one earning path. It widens to LongLong, clamps to the range 0 to INT_MAX, and narrows back. All three earners, meaning sale, kill and offer, then route through it.

The test sets the money to INT_MAX - 1 and asserts first that the sell value exceeds 1, so an overflow really happens. It then sells the selected tower and expects exactly INT_MAX. A matching kill test covers the enemy side.